Three editor windows each keep a private copy of the same save step. That step saves every pending edit, puts the shown row back in place, and marks the editor as saved only when the database accepts the edits. The plan editor calls it submitPlans, and the two rule editors call it submitRules. This step should be defined once and shared, so the three windows cannot drift apart.

Right now TFrm_plan::submitPlans calls submitAndShowAgain(m_planId, &failed) and stores the result in m_row. It calls markSaved only when nothing failed and returns whether the save went through. TFrm_pz_post::submitRules and TFrm_pz_mg::submitRules do exactly the same thing with m_ruleId. I will move this into EditorFrame as a protected submitShown(shownId, row). It takes the row by reference because each editor keeps its own m_row field, and the base class cannot reach those members. I could instead have submitAndShowAgain call markSaved itself. I won't, because that function is probably also used in places that should not mark the editor saved.

The callers change in small ways. In TFrm_plan, apply, done and finishClosing call the new helper. In the rule editors, apply, done, closeWithSave and importRule do. The submitPlans declaration comes out of the plan editor's header, and the rule editors' headers probably need the same cleanup. Behaviour must not change. After a refused save the window stays open with the edits and is not marked saved. After a successful save the row is shown again and the unsaved-changes prompt no longer appears. A test should check both of these cases for each editor.